Today the work-folder lock works by creating a lock file inside the folder, so every folder the program opens ends up with a stray file in it. If the lock cannot be taken for some other reason, the user is never told and the program carries on as if it had it. The folder should be locked without anything being written into it. A folder that does not exist should not block startup. When locking truly fails, the user should get a message that says why.

Today Acquire maps folder plus lock file name to a host path and opens that file with O_RDWR|O_CREAT. If that open fails it falls back to a read-only open, then flocks the file. Every failure other than EWOULDBLOCK collapses into Unavailable and the errno is thrown away. HoldWorkFolder only reacts to HeldElsewhere, so Unavailable quietly counts as "ours". The file is what pollutes the folder. flock works on any open descriptor, so I can open the directory itself with O_RDONLY|O_DIRECTORY|O_CLOEXEC and lock that. That needs no write permission and creates nothing, so the read-only fallback and the lockFileName parameter go away. Close-on-exec stays, so an editor started from here does not inherit the hold.

I'll split out a Missing outcome for ENOENT/ENOTDIR, and for a path DriveMap cannot map. I'll keep the errno in error_, cleared at entry, for the real Unavailable cases: the open failure and a flock failure that is not EWOULDBLOCK. HoldWorkFolder then treats Held and Missing as ours. It keeps the HeldElsewhere box and shows a new not-locked message with a reason mapped from error(). Callers passing kWorkFolderLockFile need updating.

Tests should pin down four things. Exclusion holds across processes, and across two holders in one process. Release frees the folder. The folder listing is unchanged throughout. A folder another user can read, such as nobody (65534), is still lockable.